The main window is locked at 536 by 403 and offers only minimise and close. On a large screen, or with many files, there is no way to see more of the file list. The window should still open at that design size, centred, with that as its smallest size, but it should be free to grow and to maximise. As it grows, the list should take all the extra room. The buttons and frames below it should keep to the nearest edges, and the controls inside the frames should widen with them. The list should show the original names and the new names side by side, half and half, from the start.

Today the form fixes its size. Its minimum and maximum are both 536 by 403, and its flags leave out the maximise button. The list's first column is 467 pixels wide, so "All File(s)" fills almost the whole tree view, and a second column, if one is shown at all, gets little room. The test that pins this is windowIsFixedWithMinimiseOnly. It checks the equal minimum and maximum, the missing maximise hint, the white palette, the column width, the header text and the centring on the screen.

What users need is a window that opens exactly as before but can grow. So the minimum stays 536 by 403, the starting size equals it, the maximum becomes QWIDGETSIZE_MAX in both directions, and the maximise hint is added next to minimise and close. Centring and the white background stay as they are. I rename the test to windowOpensAtTheDesignSizeAndMayGrow. It now also compares form->size() to the design size, so that lifting the maximum cannot make the window open at some larger default.

For the layout, I keep the absolute design geometry. Each control gets a rule for how it follows the window: by how much its x, y, width and height move per pixel of extra width or height, with each factor 0 or 1. The list grows in both directions. Add File(s) and Clear List hold the bottom-left corner. Add All Files and Load Samples hold the bottom-right. The two frames and Start Changing keep their height, drop with the bottom edge and stretch across. Inside a frame, the combo and the folder box widen, and the browse button rides the frame's right edge. A real QLayout would also do this, but it could shift the pixel-exact places that everyControlSitsAtItsPlace checks. A resizeEvent that adds the size delta to each design rect leaves the starting size untouched. I express each rule as a QRect of multipliers in a data-driven test, which keeps the table readable and matches how the form code will probably store the anchors. The controls inside frames are placed relative to their frame, so their growth depends only on the width.

For edge cases, shrinking back must restore the design rects exactly. That means computing from the stored design geometry and never adding up deltas bit by bit, or rounding would drift. The test resizes up by 300 by 200, checks each rect, then resizes to minimumSize() and expects the design rect again. Below the minimum nothing applies, because the window refuses it.

The column split changes too. Each column takes half the list, 260 pixels at the design size, and "New Name" is shown from the start, so the test checks that column 1 is not hidden and that its header reads "New Name". I still need to look at whether anything currently hides column 1 until a rename runs; that logic probably has to change. The column widths probably should track the list as it grows, though the test only pins the opening width. Those widths may also need to be adjusted when the list is resized.

The form has to be shown before the resize test, so that resize events are delivered and child geometry updates. That is why the test calls form->show(). The remaining tests for tab order, captions and the startup without optional files should be unaffected, but I will run them to confirm that the added resize handling does not disturb the initial placement.